The --to-binary conversion reads a dump only as 4-byte words, while the word-size option elsewhere accepts 1, 2, 4, 8 or 16. Dumps of 8- or 16-byte words should also convert. A size of 1 or 2 with --to-binary should get its own clear refusal. Every message a refused request or dump prints must use the dump's own word size. Today they hard-code "a multiple of 4", "more than 8 hex digits", "past address ffffffff" and 8-digit before/now values, which would be wrong for wider words. An image size that is not whole words should also be refused with its own message.

The message code assumes 4-byte words everywhere. `FlashNotWordsMessage` takes only the flash size. The address fault says "is not a multiple of 4". `DumpFaultText` says a word "has more than 8 hex digits" and that a word lies "past address ffffffff". For a word given twice it prints `fault.before` and `fault.now` as 32-bit values with `%08`. `BadDumpMessage` has no word size to pass down. The request now carries `word_bytes` and `byte_order`, and the item reader allows up to `word_digits` digits, up to 32. So the judging side already knows the width, and the text has to follow it.

I'll pass `word_bytes` into `DumpFaultText` and `BadDumpMessage`. In the header, `BadDumpMessage` gets a default of 4, so existing callers keep their present text without edits. I'd rather do that than make every caller spell out 4. The `RequestMessage` cases read `request.word_bytes` directly. `FlashNotWordsMessage` gains the word size as a second argument, so its definition elsewhere in this file has to change too, and I still need to check its wording. The too-many-digits text becomes 2 × word_bytes digits. `JudgeBinaryRequest` adds `kImageNotWords` for wide words whose image size is not whole words, so that fault needs a message naming the ImageSize and the word size. The argument side needs text for `kWordSizeNotForToBinary`, saying that --to-binary reads words of 4, 8 or 16 bytes.

The last address needs care. For 4-byte words, addresses are 32-bit and ffffffff stays the limit. For wider words the reading's address space ends at byte 16 GiB, so the last word address is (1 << 34) / word_bytes − 1. For 4-byte words that formula also gives ffffffff. I still keep the explicit branch, so the old text for the IK dump's case plainly stays as it is. The past-last-address case now formats into `numbers` and breaks, like its neighbours, instead of returning a literal. That relies on the usual return of `numbers` after the switch.

A wide word given twice cannot be printed through `before` and `now`, which are 32 bits. I'll print the address and the new value from `fault.now_word`, two hex digits per byte for `word_bytes` bytes. The fault detail probably keeps only the new wide word. The message therefore says the word "was given before with another value" and does not quote the earlier value. I could widen `before` to match, but that means changing the detail struct and the reader for a message this rare. I still need to confirm that `now_word` holds its bytes in the order the digits were written. Otherwise the quoted value would not match the dump line, whatever `byte_order` says about the written image. The 4-byte path keeps its old `%08` text untouched.

Edge cases to watch: an address that is a multiple of 4 but not of 8 or 16 now gets the word-size wording. An image-size fault with no image size set would print 0 through `value_or(0)`, but that fault is only raised when an image size is present. The `address` buffer of 24 bytes is ample for a 32-bit hex value. The 4-byte byte buffer fits "%02x" plus its terminator.

Tests should pin down each message for word sizes 4, 8 and 16. That means the digit count in the too-many-digits text, the last-address text for each size, and the given-twice text at 16 and 32 digits against the dump's digits. They should also check that every 4-byte message is unchanged character for character, and that the to-binary size refusal appears for 1 and 2.